Which files in a directory count as alert files is decided in two places, with two different tests and orderings. I want one shared rule for "the *.ALR files of a directory, sorted by name", so every part of the tool agrees on it. I also want `alert show` on a directory to separate each file's table with exactly one blank line.

Today `AlertFilesOf` in the command walks the directory, keeps entries whose `extension()` is ".ALR" and sorts them. `AlertFileNames` walks it again with its own test: name longer than four characters and ending in ".ALR". The two tests probably agree in practice, but nothing keeps them in step. I'll move the listing next to `ParseAlertFile` as one function that takes an `std::error_code` and returns sorted paths. Both callers then use it: `AlertFilesOf` still throws when `error` is set, and `AlertFileNames` keeps only the filenames. Its `std::set` already sorts, so the order is unchanged there. `<algorithm>` moves with the sort.

The separator in `RunAlertShow` is awkward. It guesses "first file" from `objects.empty()` and the exit status, and pushes dummy entries into `objects` to make that work. Checking whether `file` is `files.front()` says what is meant. A test should copy one sent alert to a second name and check two things: the output starts with the first file's header, and the only "\n\n" in it comes right before the second header.